Dornwatch's main frame only shows its state and the single next task in its title, and closing the frame ends the program. Users want it to keep running in the system tray. The tray should show whether the scheduler is active and list the next few tasks. The user should be able to switch the scheduler on or off from the tray. Setup needs a checkbox, "Keep running in the tray when the frame is closed", stored in DORN.INI's "Desktop" section. The tray has to stay current on every timer tick and right after Setup is confirmed.

Today frameTick does three things. It reads settings().startUpActive, runs runTimerWork while the scheduler is active, and writes the title from frameTitle using nextTask(). Nothing feeds a tray. The schedule is only reachable through the driver_seams.h seams, and those seams are meant to be called from the frame's thread. The tray will probably live on the GUI thread, so it must not read the schedule itself. Instead I want the frame's thread to work out the tray's texts and publish them. A small refreshTray(active) helper can do this: if trayWanted() returns false it does nothing, otherwise it builds trayState from the application title, the active flag, nextTasks(kTrayTasks) and keepInTrayChosen(), and passes the result to publishTrayState. driver_seams gains a nextTasks(count) seam with its own source so the tray can list several tasks. It returns an empty vector when no source is installed, and the frame tests reset that source too.

Switching the scheduler from the tray goes the other way across threads. Having the GUI thread write settings directly would race the frame, so the tray posts a request. At the top of each tick the frame takes it with takeActiveRequest(). If a value is present and differs from startUpActive, the frame stores it and calls saveSettings(), the same way Setup's OK does, and ignores a failed write just as Setup does. Because the request is applied before the work runs, the title and the tray in the same tick already reflect the new state. A request equal to the current value is dropped without writing the INI.

Setup gains a kKeepInTray checkbox that is read from keepInTrayChosen() and written through chooseKeepInTray on OK, next to the notifications checkbox. The Setup window's saved height in the test goes from 186 to 200. After Setup() returns in Main, I call refreshTray again so a changed keep-in-tray choice or active flag shows up without waiting for the next tick. I also tidy the include order and expand requestMinimizedStart onto separate lines.

Tests should check the new checkbox's order and label, that KeepInTray is written to "Desktop" and read back as checked, and the new Setup height. I would also like a frame test showing that a pending active request flips startUpActive and saves it, and that an unchanged request writes nothing.